When an editor window is closed or the session ends, unsaved changes are kept, but there is no way to start the program and pick them up again from the command line. Users need a `--recover` option that starts with the newest kept unsaved changes.

Right now the Parser struct registers only help and version options plus the FILE positional argument, and parseEditorArguments fills result.file from the first positional argument and nothing else. The kept unsaved changes can't be reached at startup because nothing in the arguments asks for them. I'm adding a plain boolean option alongside help and version. It needs no value, since "newest" picks the snapshot. Its help text explains when the kept changes exist, so the option means something in --help output.

EditorArguments needs a recover field, and whatever consumes the parsed arguments has to act on it. That code still needs a look, including what to do when no kept changes exist or a FILE is also given. Tests should check that --recover sets the flag, that its absence leaves it false, and that it combines with a positional file without disturbing result.file.